Importing a very large file as MIDI goes wrong in two ways. The importer reads the whole file into memory before it looks at the size, so a multi-gigabyte file is loaded in full just to be refused. Then the refusal is the generic "not a MIDI file" message, which tells the user the file is damaged or of the wrong kind. A file that is too big should be refused by its size before any of it is read. The message should say plainly that it is too large, give its size, and give the most a MIDI file may hold.

Today `ImportMidiFile` calls `fileio::ReadWholeFile` and passes the bytes to `ImportMidiBytes`. Only there is the size checked, against a local `kMaxFileBytes` of 16 MB. That check sits in the same condition as `ParseMidiFile`, so a file over the limit gets `kNotMidiFileMessage`, the same answer as a corrupt one. By then the whole file is already in memory. The cause is that the size limit is applied after the read and shares its error path with parse failure.

I want the read to refuse by size up front. The file layer now has `ReadFileUpTo(path, maxBytes)`. It checks the size from `stat` before reading and stops if the file grows past the limit during the read. In both cases it returns `ReadError::kTooLarge`. The SMF reader moves to it too, with the shared `kMaxMidiFileBytes`, so I drop my local constant and use the same one. Then the importer and the reader cannot disagree on the limit.

`ImportMidiFile` checks for `kTooLarge` before the generic `!read.ok()` branch, so the file is not reported as unopenable. A small `ReportTooLarge` helper formats the message with the path, the size in MB and the limit in MB. The `ReadResult` carries no size, so I ask `std::filesystem::file_size` for it. If that fails, or if the file was cut off because it grew, I still need a number above the limit. On error I pass `kMaxMidiFileBytes + 1`. I round the size up to whole MB, so a file just over the limit shows one MB more than the limit rather than the same figure. The limit is shown rounded down, which is exact when it is a whole number of MB.

`ImportMidiBytes` can probably be reached with bytes that did not come through `ImportMidiFile`, so it keeps its own size check. I split it from the parse check: an oversized buffer gets the too-large message, and only a parse failure gets "not a MIDI file". A test should make a sparse file far over the limit, for example 2 GB with a real SMF header, so it costs no disk. It should check that the import is refused with a message containing "too large" and not the not-MIDI wording. A companion test should check that a large file within the limit still imports.